On the map screen, the result message (a title line with its text below) is always placed at the vertical centre, so it can land on top of the quest popup. After a screen rotation it is re-centred the same way. Both parts should stay readable and clear of the popup.

Today CheckRotate recomputes the "result" pair from the view size alone. The upper part goes at (vh - upper->h) * 0.5 - upper->h, and the lower part at (vh - lower->h) * 0.5. Nothing there knows about other things on screen. The other file's ShowMessage now places the pair through a shared PlaceMessage helper, which shifts both parts by one amount using ClearTop over their combined horizontal span. I reuse that helper in CheckRotate so a rotation cannot undo the placement. That is better than a second copy of the maths, which would drift. PlaceMessage overwrites upper->y as well, so the pair always moves together and the title stays directly above the body.

For ClearTop to know where the popup is, I call QuestPopup::KeepClear() each Update2, after the fading early return. Probably it registers or refreshes the popup's area. I still need to confirm what it does when no popup is shown; the shift there should be zero. A test should show a message while a quest popup is up, rotate the screen, and check two things: neither "result" part overlaps the popup, and the upper part still sits exactly upper->h above its own centred position plus the shared shift.